The conversation list always draws initials on a coloured circle, even once a peer's picture or a group's photo has been fetched. The list should show that picture, round, in place of the initials, and keep the initials until a picture is available.

Today conv_row in the conversation list draws the avatar as a filled accent-coloured circle with the title's initials whenever the size s (h - 12) is positive. The comment there says outright that no avatar pictures are loaded yet. Pictures are now fetched and kept, though, and quorvane_app_peer_avatar returns the bitmap for a conversation. I call it only when s > 0. If it returns a bitmap, I draw it with ui_draw_avatar at the same ax, ay, s. If not, I fall back to the initials circle. I am reusing the existing accessor rather than loading anything in the row. The updated comment says the picture is asked for as the row shows, which probably means the accessor starts the fetch itself, and that needs a check.

The test should render erin's roster after dana's avatar has arrived, using a purple picture with an orange centre disc. It should check three pixels: orange at the avatar's centre, purple near its left edge inside the circle, and neither colour at the square's corner, which proves the picture is clipped round. It should also compare against a golden image.